The device record types are still called ComServerVer1 and ComServerVer2. Those names do not say what the objects are: records of gateways that answered a search. Elsewhere the code and the comments already speak of gateways, such as the gateway list and gateway links. The records should carry names that match, and the names should follow one scheme across the device headers, the dialogs and their tests. Today a reader has to translate between two vocabularies.

The view's table holds device records as ComServerVer1, and the v2 variant is ComServerVer2. The v2 parameter dialog, its logic class, V2Parameters' WithParameters, the config runs and the dialog hooks all take or store these by name. This view test file uses the old names in four places. Its Harness wires ConfigDialogHooks::openV2 with a lambda that takes a ComServerVer2 reference. ShowGateways and the Records helper build vectors of unique_ptr<ComServerVer1>. One data-driven case fills such a vector row by row from V1Record.

I am renaming the types to GatewayRecord and GatewayRecordV2, and the headers to device/GatewayRecord.h and device/GatewayRecordV2.h. This is a pure rename. I am not adding aliases under the old names, because keeping both vocabularies alive is what the task wants to end. That means every user has to move in the same step: the forward declarations in the hooks and V2Parameters headers, ParamsSetupVer2Environment's include and its record parameter, ViewV1DialogHost, ChangeQNParamsInputFor, CParamsSetupVer2, ParamsSetupVer2Logic, the V2Run helpers, and the other dialog tests' harnesses. Any file I miss fails to compile, so the build catches gaps.

Nothing in behaviour changes. The openV2 lambda still logs "v2 dialog" with the MAC and returns v2DialogResult. ShowGateways still hands each record to AddOrReplaceDevice. Records still skips a null second argument. For tests, the existing suite passing unchanged is the check: the same rows, captions and log lines as before. New assertions would add nothing to a rename. I should grep for leftover ComServer spellings in comments and strings once the rename is done.